The date edit loses what people type. When the field gets focus, or when the user clicks to the right of the mask, the cursor can land somewhere other than the next empty slot. Digits then go to the wrong place or are dropped, so a date typed into an empty box doesn't arrive intact. The calendar popup also doesn't fit its grid: the Saturday column and the sixth week can be cut off, and clicking a day should pick that date and close the popup. Both need to work so dates can be entered reliably by keyboard or mouse.

With an input mask like the date edit's, a line edit places the cursor wherever focus or the mouse puts it. Tabbing in can select text or leave the cursor in the middle of the mask. A click past the typed digits drops it at the clicked spot, usually the end of the mask. Typing from there overwrites or falls off the end, which is how a date typed into an empty TEvDateEdit probably gets lost. What I want is simple: on focus, and on a click beyond the typed text, the cursor moves to the first free mask position. With nothing typed that is 0. After the day it is 3, past the separator. After day and month it is 6. A click inside the typed part should still go where the user clicked, so I only clamp when the click lands past the first free slot. Entering the field should leave no text selected.

The calendar problem is geometry. The popup's table of days is probably sized from fixed cell sizes or from a font that differs from the one it paints with. The last column and row then fall outside the viewport. A month can need six weeks, so the grid always has to show 6 rows by 7 columns. I'd rather size the popup from the table's actual cell sizes and font metrics than tweak constants, because constants break again when the font changes. Each cell must be at least one font line tall. The table has to sit inside the popup's rect.

A click on a day cell should set the edit's date and hide the popup. This path is worth checking once the layout changes, because resizing can shift which cell the click hits.

For tests, I'll use data rows for the three cursor cases. Each one clicks near the right edge, checks the cursor position, then types the remaining digits and expects "12/03/2026". For the calendar, I open it with ShowCalendar and check that cell (5, 6) lies within the viewport and is at least one font line high. I also check that the grid is inside the popup. Then I click row 2, column 3, which is 18 March 2026 since the month starts on a Sunday, and expect the popup to close and DateValue to equal that date. The test needs a way to reach the calendar's table, so the popup probably has to expose it.